When an operator starts a radio-key or transponder teach-in from a user's key popup and then clicks on another user before the station answers, the key is stored on whichever user is selected when the answer arrives, not on the user it was requested for. Meanwhile another radio job can take the radio while the request still waits. A request whose answer never comes also stays open with no end. A teach-in should land on the user it was started for. The radio should stay reserved until the request is answered, cancelled or times out.

Today Schluesselanlernen sends its short station command and, if the send works, marks Benutzerzustand::Offene_Anfrage as EKey or Transponder. The answer later comes through Ausweisantworten, which clears that mark and calls EKey_Uebernehmen or Transponder2_Uebernehmen. Those resolve the target through zielzeile(), which reads BenutzerZeile(0) at the moment the answer lands. The row is looked up late, so any navigation in between moves the key to the wrong user. The radio check is only a read of a Funkbelegung pointer set through setBelegung, used to refuse with message 273 while another job holds the radio. Nothing holds the radio for our own request, and nothing ends a request whose answer does not come.

I want a single owner for "the open request": Ausweisanfrage, shared by Schluesselanlernen, Ausweisantworten and, later, the fingerprint path. It records the kind of request and the user row captured when the request is made. It holds the radio until the request is answered, cancelled or runs out of time, and it announces the end so Benutzerverwaltung can react. I could keep the Funkbelegung pointer and add a stored row to Benutzerzustand. But that spreads the request's life across three places, and the timeout and the radio hold would have no natural home. So setBelegung and m_belegung go away, and the constructor takes an Ausweisanfrage& in their place.

Inside Schluesselanlernen, stationWaehlen first takes the radio, which fails with 273 if another job has it, and then picks the port. If the port step fails, for example with 195 when the scan found no station, it gives the radio back itself. After that the request is either sent or dropped. A new gesendet(ok, art, zeile) reports the result to Ausweisanfrage. Every early return after the radio is taken must release it. That covers the Cancel branches of the teach-in question and the ready/OK prompt, which call nichtGesendet(). ekeyAnfrage's two Cancel checks fold into one branch so the release is not forgotten. Only an E-Key teach-in carries a row, zielzeile() captured at send time. Synchronise and search requests pass no row. The transponder path still needs a look to decide which modes carry a row.

The answer side changes accordingly. EKey_Uebernehmen and Transponder2_Uebernehmen take the row as a parameter, and Ausweisantworten reads m_anfrage.zeile() before calling beantwortet, because ending the request may clear it. The stored index may no longer be valid when the answer arrives. The window may have closed, or the grid may have changed. A new benutzerzeile(zeile) therefore accepts the row only if it is still a user row of the open grid and otherwise returns 0, so nothing is stored. That keeps the rule that an answer for a closed window or no user row writes nothing. Station answer 105 (radio key unreadable) should also end an open E-Key request, or the radio would stay held until the timeout.

Fingerprint answers go through the same object, with the finger's row coming from BenutzerZeile(1). The partial answers (161 before enrolment completes, 162) call beantwortet(false) so the request stays open. Benutzerverwaltung builds the Ausweisanfrage before Schluesselanlernen and connects its beendet signal. Other constructors of Schluesselanlernen and Ausweisantworten probably need the same argument order, and any caller of setBelegung has to go.

Tests should pin down four things. A teach-in started on one row, followed by moving BenutzerZeile(0) to another row, stores the key on the first row. An answer after the window closes stores nothing. Cancelling either prompt, or failing stationWaehlen after the radio is taken, leaves the radio free. A request while another job holds the radio is refused with 273 and sends nothing.